The answer journal now checks, at every recording and again at the report, whether the file on disk is still exactly what the run wrote. Nobody knows what that check costs on a large journal. I want a benchmark next to the journal-replacement one that measures the check on a small journal and on a large one, so any slowdown becomes visible.

The journal now keeps its own record of what it wrote. Before each recording until a change has been noticed, and in ChangedBehindTheRun, it confirms the file matches that record. It stats the file first (exists, regular, same size), and only when the size matches does it read the whole file and compare the bytes. That adds a stat and a full read to every answer step until a change is noticed, so the cost grows with journal size. The benchmark file already has BM_ReplaceJournal with 2'000'000 among its sizes, so I add a similar case. It times the stamp, read and compare on a file of 20'000 and of 2'000'000 bytes.

I write the file once, outside the timed loop, with fs::WriteReplacing to a ".checked" path next to Files::Get().journal(). If that write fails, the benchmark is skipped with an error. Inside the loop I repeat exactly the sequence AsWritten uses, rather than building an AnswerJournal, so the number isolates the check itself. Each iteration that finds the file unchanged is counted. If that count falls short of the iteration count, the benchmark fails, so a broken check cannot pass as a fast one. Afterwards I remove the file and ignore any error from the removal.